When a stage file fails to load, the player sees the same "failed to load" message whether the file is missing, unreadable, newer than the program, or damaged. Callers need to know which of these happened, so a damaged stage can be reported as damaged. Replay loading also needs its embedded stage read without disturbing the stage in use.

Today LoadStageFile returns only 0 or 1. Several cases lead to 0: OpenDataFileRead gives no reader, the body reads with Failed set, or a version 174+ file has words left after the trailer. The stage loader thread therefore can't tell why it failed. LoadReplay repeats the same staged-read steps by hand: CopyHeader, StagePaletteScope, Load, then copying strFilePath and bNumberedFile and setting bLoaded to 1 before the move. I'll give LoadStageFile an optional LoadResult out-parameter, defaulting to nullptr so existing callers keep compiling. It takes Missing/Unreadable/Newer from OpenDataFileRead and turns body or trailer failures into Damaged. The stage stays untouched unless the result is Loaded.

Rather than leave two copies of the staging dance, I'm exposing ReadStagedStage and AdoptStagedStage from this header. LoadReplay can then read the stage, keep going into replay data on the same reader, and only then adopt it. It still sets bLoaded to 1 itself after adopting. That needs DataFile.h here for LoadResult. Tests should check three things. A truncated body reports Damaged and leaves the stage unchanged. Trailing bytes in a version ≥174 file count as Damaged. A missing file reports Missing.